Alarm 45 ("GSM pin code invalid") stays current after the SIM refuses a PIN and then accepts a new one given at the next modem switch-on. Once the SIM is open, the alarm should no longer be current. Otherwise operators keep seeing a fault that is already fixed.

Today GiveSimPin checks only whether UnlockSim answers kRefused. If so, it raises kAlarmGsmPinInvalid. Nothing ever clears that alarm. After a refusal, the operator stores a new PIN, and it is given at the next `$PQRVS,MDM,ON`. Even if the SIM takes it, alarm 45 stays CURRENT. I will turn the check into a switch on the UnlockSim result. kRefused still raises the alarm. kOpen clears it with runtime::ClearAlarm. That case covers a SIM that took the PIN and also one that asked for none. Any other result leaves the alarm alone, and ClearSecret still runs on every path. Clearing at the point where the SIM reports open seems more direct than clearing on registration or on switch-off. Registration can fail for unrelated reasons, and a switch-off says nothing about the PIN. The header comments on OpenSim and GiveSimPin need to say that the alarm lasts until the SIM takes a PIN.

The refused-PIN test should then query WARN. It should check that "GSM pin code invalid" is no longer listed as CURRENT but is still listed as PENDING, so the earlier refusal stays on record. It should read until the LTZ reply, so the whole alarm list is collected first.